The test for the older class-level Kudos interface checks that nothing can show only while the SDK is unstarted. Now that the game's application id comes from the "engagement-app-id" run setting, the test should start the session first and still see every placement unavailable while offline.

Today OlderClassInterfaceForwardsToTheFacade calls summonPortal, introduceMPoints and both insertInteractable forms before anything starts the session. After settle() it expects the delegate to report 2, 3, 1, 1 as unavailable and interactableIsShowing() to be false. The comment puts that down to "not started". Kudos::initWithApplicationId(kGameAppId) comes only afterwards, right before insertInteractableWithEventName. So the test only pins down the unstarted path. It never checks that a started session with no reachable server also refuses to show anything.

I want the older interface tested against a started session, since that is how the game uses it once the app id is read from settings. I'll move initWithApplicationId to the top of the test and keep the same expectations: the same four unavailable codes, in the same order, and nothing showing. I'll relabel the cause as offline. The later calls (sessionEvent, updateLocationLatitudeLongitude and the rest) then just run on the already started session. I should still check that a second init isn't needed anywhere later in the test.